The transport-opening code (TCP and the others) is written as member functions of the link class, so it reaches straight into the link's internals. We want transports to work with the link through a narrow interface instead, which keeps the link class focused on exchanging data with the VCI. It also drops helpers nobody uses anymore.

Right now the LAN open path is a J2534_com member. It calls store_last_error, log and reason() directly and resets link state such as lan_open. I'm moving transport opening out into free functions that take a LinkHost. J2534_com will implement that interface, and the transport code will go through it for params, timeout, tag, logging, storing errors and starting the session. Those functions still need the failure reason as text for the "open_lan > %s" line. reason() returns an ErrorText by value, and that looks like a link-core detail I'd rather not put on the interface. So I'm adding last_error_text(char*, size_t), which just copies through copy_last_error.

Unlike get_last_error_str, it must not trim UTF-8 tails. It's only for log lines, and the text should go out whole. Two helpers have no callers left, so they go: sys_error_text and get_last_error_from_system. The header still needs a check to confirm their declarations go too. A test should open a link against a peer that doesn't answer and check that the logged reason matches the stored last error exactly.